The SQL grid form's Explain is only checked by what plan it ends up showing, never by the statements it sends. Explain should create the plan table only the first time, when it does not exist yet. A later Explain should clear the old plan "A" instead of trying to create the table again. Each run should also delete its own statement's rows before it runs EXPLAIN PLAN FOR the grid's SQL. I want a fast test that needs no database and fixes that exact statement sequence, so a regression in explain setup shows up at once.

This test already drives pane SQL, the results texts, the grid model's fetching and SQL text files. Its only fake query, TCountingQuery, serves a million numbered rows and can fail at a chosen row. It ignores everything about SQL: SetSQL drops the text and ExecSQL does nothing. So nothing here can see what a TSQLGridForm sends when Explain1Click runs. The pane command test reaches explain through the window harness, but it checks the plan steps and the caption, not the statements that produced them.

To see the statements, the fake query needs two new members. Text keeps whatever SetSQL receives. Run is an optional pointer to a shared QStringList, and ExecSQL appends Text to it when Run is set. The form also has to decide whether the plan table exists, and it probably does that by reading a count through AsInteger. So when Run is set, AsInteger returns the number of logged statements that contain "CREATE". The first check then reads 0 and every later check reads 1, which behaves like a table that appears once it is created. When Run is null, AsInteger keeps returning Position, so the grid-fetching checks above behave as before.

The query needs a session to hand it out, so I'll add TCountingSession, a minimal TDatabaseSession. It holds the Run list, reports itself connected, and logs in as SCOTT, since the plan-table lookup probably uses the user name. CreateQuery wires each new query to Run. Everything else is an empty stub, and CreateStoredProc returns nullptr. I prefer this to reusing the window harness because the harness sits on a fuller backend, and there the CREATE-once rule would depend on that backend's state, not on the form's logic. With a plain list and a substring count, the order is exact and the test has no setup to speak of.

The statement ids are the awkward part. They are probably numbers made per explain, so they can't be matched literally. I'll join the log with '|' and replace every quoted run of digits with 'ID' before comparing. That assumes the plan-table creation text and the delete-plan-"A" text contain no quoted numbers of their own, which needs a look when I compare against them. The CREATE count is a case-sensitive substring match, which is enough as long as the form's CREATE is the only statement containing that word. Reading the plan back from this fake will also return numbered rows and not real plan steps. The assertion ignores the displayed plan, but I should check that the explain path does not fetch all million rows or stall.

The test builds the form with TSQLGridForm(session, nullptr), sets "SELECT * FROM DEPT" and explains twice. It then expects this exact sequence. The first explain sends the plan-table SQL, then the DELETE of its own statement id, then EXPLAIN PLAN SET STATEMENT_ID INTO QUORVEX_PLAN_TABLE FOR the query. The second explain sends the delete of plan "A" in place of the CREATE, then the same DELETE and EXPLAIN pair again. This fixes three things: the table is created once, plan "A" is cleared on reuse, and each explain deletes before it explains.

Elsewhere, the file needs SQLGridForm.h and QRegularExpression included. The header comment should mention explain statements. The test compares against the plan-table and delete-plan-"A" SQL texts, so they have to be reachable from the grid form's header; I need to check that they are.